When a comment (callout) mark has been narrowed with its width grip and is then deleted, undoing the delete brings it back at its default wrap width instead of the narrowed one. The text reflows, and the label changes size and position. Undo should restore exactly what the user saw before the delete: the same text, points, wrap width and label rectangle. Redoing a create has the same gap. This matters because undo that quietly changes a mark's layout erodes trust in the editor.

Today DLDeleteCommand and DLCreateCommand store only the mark type, the order, the two points and the text. On undo of a delete, or redo of a create, DLGraphicsScene::recreateMark builds a fresh default mark with createDefault, sets its points and text, and refreshes it. The renderer's max width, which the width grip sets, is never captured, so a rebuilt callout falls back to whatever the default is. That is the whole cause: the snapshot is missing one field.

I plan to carry the renderer's maxWidth() in the snapshot that takeUndoCommand builds for both Created and Deleted changes. I will pass it to recreateMark as a trailing parameter that defaults to -1.0, so existing callers are unaffected. recreateMark applies it only when it is positive. It has to set the width on the renderer before setPoints and setText, so the text is laid out at the right width and not reflowed afterwards. The create and delete commands have identical state and mirror each other's undo and redo, so I will move the shared fields and the rebuild and remove helpers into a common snapshot base and not copy the new field into both. Marks that don't wrap report no meaningful width and must keep working, which is why the value is gated on being greater than zero.

In the test, I will add a width column to deleteUndoRedo_data, using -1 for the rows that already exist. I will also add a row for a comment narrowed to 30 with wrapping text. That row sets the width the way the grip does: setMaxWidth, then relayoutText, then refresh. Before deleting, it records maxWidth() and labelSceneRect(). After undo, it checks that both match exactly on the rebuilt mark, along with the text, points and z-value it already checks.